The header of version-feature macros is hard to read. The eval-breaker macros (interpreter-wide versus per-thread, and the 3.12 location of the GC and main-thread requests), the flag for whether _Py_HandlePending is exported, and the rule that a code object must not be a lone RESUME all sit among the frame and evaluation-loop macros near the top. I want these grouped at the end of the header, with their meaning and values unchanged. The location-table comment where code objects are built should also stop using the ambiguous word "code" for an entry's kind.

Right now FT_EVAL_BREAKER_PER_THREAD, FT_EVAL_BREAKER_312, FT_HANDLE_PENDING_EXPORTED and FT_CODE_RESUME_THEN_NOP are defined straight after FT_VALID_VERSION_FLAG, ahead of FT_EVAL_POPS_FRAME and the other frame and recursion macros. Each one is only a version test on FT_PY: 3.13 and later for the per-thread breaker, for the exported pending handler and for RESUME followed by NOP, and exactly 3.12 for the 3.12 breaker layout. Where they sit does not change their values. It only makes the header harder to scan, because the "servicing and code object construction" concerns are scattered among the frame-layout ones. I am moving the block as it is, with the same comments, to just before the closing #endif, after FT_NO_C_RECURSION_LIMIT. I am not renaming or merging anything, because callers use these names directly in #if tests.

The one real risk in reordering preprocessor definitions is a use before definition. If any #if between the old position and the new one refers to these four names, it would quietly evaluate them as 0. I need to search the rest of this header for such references before moving the block. FT_PY is still defined before both positions, since FT_VALID_VERSION_FLAG already uses it at the top.

At the same time I am tidying the comment in interp_code_new. The location-table explanation moves above the function, and "code 15" becomes "kind 15". In that context "code" could be confused with code units or code objects. The 0xf9 and 0xf8 bytes stay as they are. There is nothing new to test. A build against each supported version, 3.11 through 3.14, should produce the same code objects and the same eval-breaker handling as before.